When the operator switches the program's language in the system settings, the alarm sounds stay pointed at the old language's folder of the installed tree. An English install switched to Chinese keeps playing the English "motion detect" wav. The sounds the first run chose for a language should follow a language change: a tree sound from the old language's folder should become the file of the same name in the new language's folder, stored relative as the first run stores it. A sound the new folder lacks, or one the operator picked from elsewhere, should stay as it is.

Today SaveSystemConfig notices languageChanged but only uses it to ask for a restart. The sounds in values go to Config.ini unchanged, through ConfigEntries and StoredProgramPath. FirstRunAlarmSounds picks "../sound/zh_cn/", "../sound/en/" or "../sound/else/" from the language, but only once, at first run. After that nothing ties the sounds to the language. I will move that folder choice into LanguageSoundFolder beside the program-path helpers, so that first run and the save path share one mapping.

On save, when the language changes, I want SoundForLanguage to resolve each stored sound and compare its folder with the old language's resolved folder. Matching by folder, rather than by text prefix, also catches an absolute path into the tree. If the same file name exists in the new folder, it returns the relative text, and otherwise it returns empty. Each moved sound is resolved into a copy of values before ConfigEntries, so the context gets the absolute path. The write then uses the relative text for that key instead of StoredProgramPath. StoredProgramPath would keep the old stored text only when it names the same path, and a moved sound never does. If both languages map to the same folder, nothing moves. That covers two unnamed languages sharing "else". An empty sound stays empty.

The test starts from English, with motion detect present in both the en and zh_cn folders, analyze only in en, and Lost set to /own/lost.wav. After switching to Chinese, Alarm_Motion must read "../sound/zh_cn/motion detect.wav" in the file and resolve to the tree path in strAlarmSound[1]. Analyze and Lost must be unchanged. Switching back to English must restore the en path. The backup code probably needs the same relative form for tree sounds, and must refuse texts that climb out of the sound folder. That part also needs tests.